When a figure is repainted, each 2-D axes looks through the figure's children on its own to find the visible uicontrols beneath it, so that its tick labels stay clear of a caption set under the box. On a figure with many axes this repeats the same search once per axes on every repaint. Repainting gets slower as axes are added, and the tick labels are drawn again and again. The control rectangles should be worked out once per figure paint and shared by every axes. Label placement must not change.

Today paintFigure walks the figure's children and calls paintAxes for each axes that has no kept layout. That hands figureRect down to paintAxes2D, and the Axes2D constructor calls roomBelow(figureRect). roomBelow goes through childrenOfType(figureOf(ax_), "uicontrol"), skips the invisible ones and converts each one with positionRect before testing whether it sits under the box. That list and those rectangles depend only on the figure and figureRect, yet they are rebuilt for every 2-D axes. The cost grows with both the number of axes and the number of controls.

I'll pull the control lookup out into a function, shownControls(fig, figureRect), that returns the visible controls' rectangles. paintAxes and paintAxes2D will take that vector in place of figureRect, and roomBelow will just loop over the rectangles. In paintFigure I'll build the vector lazily: an optional that is filled the first time an axes actually needs painting. When every axes reuses a kept layout, nothing is computed. paintAxes still needs figureRect for the axes' own positionRect and for axesExtent, so it keeps that parameter. Control visibility doesn't change during one paint, so a single snapshot is correct. The 3-D path never used figureRect, so it stays as it is.

The header declarations for paintAxes and paintAxes2D must change to match, and shownControls needs declaring for callers that paint a single axes. Those callers probably need updating too, and I still need to check who calls paintAxes. The comment on paintAxes2D still mentions figureRect and should be checked. A test should confirm that tick labels still stop above a caption under a 2-D axes, and that a figure with several axes lays out the same as before.